Build-time launcher settings such as the default update URL and the default number of downloads in flight are read as raw preprocessor macros, with separate guards, in several source files. The test only checks the URL when the macro is defined. I want each compiled-in default available from one place, so that code and tests always check against the same values.

Right now UpdateServerBase returns STARTER_UPDATE_URL whenever the environment variable is empty or is rejected as not an http URL ending in a slash. DownloadsInFlight likewise falls back to STARTER_DOWNLOADS_IN_FLIGHT. Each file carries its own #ifndef/#error guard, and the downloads file also has a static_assert on the range. A third file pulls in update_public_key.h directly. The test guards its updateURL comparison with #ifdef, so when the macro is absent the check against the compiled default silently disappears.

I'll move all of this behind launcher/compiled_settings.h, with accessors CompiledUpdateUrl() and CompiledDownloadsInFlight(). The macro checks and the 1-to-kMost assertion probably belong there or in its source file, and I still need to confirm that. CompiledUpdateUrl() apparently doesn't return std::string, so callers wrap it in std::string. The test can then compare d.updateURL against CompiledUpdateUrl() unconditionally, next to its existing "/10/" suffix and "http://" prefix checks.